The mail window's message editor tab is still a placeholder: it only says the editor is not available yet and the tab is disabled. New and Reply are greyed out, the Send and Cancel buttons and the language chooser on the left never do anything, and "Send Message" in the inbox context menu does not open an editor. Users cannot write, reply to or send mail from this window. The editor tab should be a working composer: New starts a message, Reply works once a message is shown, Send and Cancel act on the draft, and sending shows its progress in the status bar.

Right now `buildLayout` puts a `QLabel` on the fourth tab of `PageControl1` and disables that tab. `btnNew` is disabled outright, and `btnReply` is disabled with a comment saying it needs the composer. The bottom panel has `btnSend`, `btnCancel`, `lblSpeak` and `cbLanguage`, all disabled and never connected. `PageControlChange` disables them again whenever the page is not 3. The inbox context action "Send Message" just calls `lvMessagesKeyEnter`, which has nothing to do with composing. The status bar is a bare `QStatusBar`, created at the end, with nowhere to show transfer progress.

The composer itself is its own widget, `TComposer`, so this form only has to host it and wire it up. I construct it with the form and a working directory taken from `QFileInfo(data->MessagesFileName).absolutePath()`, so drafts sit next to the message store. It replaces the placeholder label, and that tab is no longer disabled. The sending side lives apart in `SetUpComposerSend` (with `bbtnOkClick`, `CancelBtnClick` and `Smtp1Progress`). I call it right after `buildLayout`, so every widget it connects to already exists.

I rename the bottom buttons to `bbtnOK` and `CancelBtn`, because those are the names the send code and the composer expect. Keeping `btnSend`/`btnCancel` and adding aliases would only leave two names for one button. I also add an empty `VowelPanel` above the send row for the composer to fill with its vowel choosers. That keeps the left panel's layout owned here while the composer owns the contents. The status bar now has a fixed 160-pixel `StatusPanel0` with a `QProgressBar` laid over it. The bar runs from 0 to 100, starts at 0, shows no text and is hidden until a send reports progress. I build the status bar before the composer, not at the end, because the composer and the progress slot probably reach for `Progress` and the status panels. Its `addWidget` into the outer layout stays where it was, so the window's layout does not change. The header gains `SetStatusPanel`/`StatusPanelText` for panel 0 versus the message area.

Reply must not be clickable before there is something to reply to. Instead of enabling it in `ShowMessage`, I have `lvMessagesDblClick` record whether `ShowMessage` actually displayed the record. `ShowMessage` therefore has to return a bool, which I need to check in the reader code. Reply is enabled only after `Locked` is released and only on success. If the form is locked, nothing is selected, or an exception is thrown, Reply stays as it was. `btnNew` goes to `Composer->NewClick()` and `btnReply` to a new `btnReplyClick`. "Send Message" in the context menu now switches to the composer tab.

Page changes need care. Entering page 3 calls `Composer->FirstVisit()` so the composer can set itself up lazily. Any other page calls `SetChoosersEnabled(false)`, and the existing loop still disables the send row and language chooser. Check Mail first tells the composer through `CheckMailStarted()`, then jumps to the inbox and receives, so the composer can react to mail retrieval starting.

A test should pin down these points. After construction, New is enabled, Reply is disabled, tab 3 is enabled and holds the composer, and the progress bar is hidden at 0 with range 0–100. Double-clicking a displayable message enables Reply, and a failed display leaves it disabled. Switching away from tab 3 disables `bbtnOK`, `CancelBtn`, `lblSpeak` and `cbLanguage`. The context action lands on the composer tab.